Two things go wrong for users on Japanese Windows.

First, when the program is installed under a path with Japanese characters and started unquoted from a prompt, the close argument ("/u") is not recognised. The command-line text the program receives is split in the wrong place, so part of the path is taken as the argument.

Second, when a sound file sits on a card or disc that has been removed, the system pops up its own "insert disk" box. While that box is up, the timer, tray menu and dialog all freeze, and the box comes back at every tick.

The close argument should work wherever the program lives, and a missing file should just play nothing.

Right now WinMain passes lpCmdLine straight to IsCloseRequest. That string is the tail the C runtime's start-up code works out before calling WinMain. It skips the program path while comparing bytes as signed chars. For an unquoted path like C:\Users\山田\..., the lead bytes of the double-byte characters are above 0x7F, so they read as negative, and the skip apparently stops at the first Japanese character. Whatever follows is handed over as the argument. IsCloseRequest then sees a fragment of the path, and a real "/u" after it is never looked at.

Rather than trust lpCmdLine, I want to take GetCommandLineA() and find the tail myself, comparing unsigned bytes. The rule I'll follow is the usual one. Skip leading blanks and tabs. If the path opens with a double quote, run to the closing quote and step past it. Otherwise run to the first blank or tab. Then skip the blanks and tabs after the path. I don't need to know anything about double-byte characters here. Code page 932 trail bytes range from 0x40 to 0xFC and never equal a space, a tab or '"', so a plain byte walk can't stop inside a character. Pulling in CharNextA or a locale-aware parser would add complexity with no gain. lpCmdLine is then unused, so I mark it with (void) to keep the compiler quiet.

Edge cases to handle: an opening quote with no closing one must stop at the terminator and not run past it. An empty command line must give back an empty tail. Tabs count as separators just like spaces. A quoted path may contain spaces, and they stay inside the path.

The frozen-UI problem is a separate issue, with a small fix. SetErrorMode with SEM_FAILCRITICALERRORS stops the system from showing its own critical-error box when a file on removed media is opened. The open simply fails, and the sound code probably already treats a failed open as "play nothing". That's worth a look to confirm. I'll OR the flag into the current mode, which SetErrorMode(0) returns, so any flags already set stay. I'll do this early in WinMain, right after LimitDllSearch, so it covers both the timer's opens and the dialog's path field.

For tests, CommandTail should be checked with: a quoted path with spaces followed by /u, an unquoted path with Shift-JIS bytes followed by /u, a bare path with no argument, an unterminated quote, and leading or trailing tabs. In each case the tail should start exactly at the argument, or be empty when there is none. The error-mode change is best checked by hand: point a sound at a removed card and confirm no box appears and the ticks keep running.